Whenever the server stops, on SIGTERM, SIGINT or any other stop signal, it sends every connected client "MSG_SHUTDOWN", and the clients quit. A routine restart by the service manager therefore closes every user's client in the office. A plain stop or restart should only close the links, so that clients keep running and reconnect by themselves. Sending clients the end message should become a deliberate choice, made by sending the server SIGUSR1. Separately, each listening socket should have one owner and one watch, so that Qt reports no misuse of it.

Right now `shutDown()` has a single behaviour. It clears `m_acceptors`, closes every `QTcpServer` in `m_listeners`, stops the exchange and online timers, and then calls `sendFinal` with the encoded `Protocol::MsgShutdown` on every `ClientLink`. After that it waits up to `m_config.shutdownWaitMs` before emitting `stopped`. The signal handler calls `shutDown()` in the same way whatever the signal was. As a result, a SIGTERM from a service manager doing a restart ends every client, even though the server will be back within moments. That is the cost I want to remove.

The behaviour that matters is that, on an ordinary stop, a client whose link simply closes keeps running and links again. So I am making `shutDown` take an explicit `Farewell` argument instead of adding a second stop method or a flag hidden in the config. The enum has two values. `CloseLinks` calls `link->end()` on each link. `EndClients` keeps the old `sendFinal(shutdown)`. Passing the argument makes every caller choose. The runner maps SIGUSR1 to `EndClients` and every other watched signal to `CloseLinks`, and SIGUSR1 has to join the list that `SignalWatcher` installs. The log line changes to match: it either says clients are told to end, or that links are closing and the clients link again by themselves. The empty-links case still posts `stopped` through a queued call, and the stop timer still bounds the wait in both modes.

While I am in `shutDown`, I am also cleaning up the listeners. Both the `QTcpServer` and the `Acceptor` currently look after the same listening socket. That is probably where the Qt warning about two watches on one socket comes from, and the tests are going to turn every Qt warning into a failure. I want the `Acceptor` to be the only owner that persists. That means `m_listeners` goes away, and `port()` and `endpoint()` ask the acceptors instead. The `listening()` helper, which uses getsockname and IPV6_V6ONLY to report a dual-stack "any" socket as both 0.0.0.0 and ::, has to move into or behind `Acceptor::endpoint()` so the log keeps that detail. The header no longer needs `<QTcpServer>`, although this file still does, because it still creates the listener.

There is one new failure to handle. If the acceptor takes over the socket in a way that needs a new descriptor, which I infer from the "no file descriptor left" case, it can fail when the process is out of descriptors. So `start` checks `isValid()` right after creating it. On failure it clears `m_acceptors` and returns an error that names the address and port, the same way the listen failure already does. I need to check that `Acceptor` really keeps the socket alive after the temporary `QTcpServer` goes out of scope at the end of the loop iteration. With port 0, the first listener's `serverPort()` still sets the port for the rest.

Other things go with this change. Qt's own messages should go through `Log` via a message handler, so that warnings land in the journal. The refusal-to-start errors should also become log lines. The load test that counts links closed by "CMD_END" has to stop the server with SIGUSR1, because SIGTERM no longer sends the end message.

For tests, I want to pin down three things. First, SIGTERM closes links without `MSG_SHUTDOWN`, and the server still emits `stopped` within the wait. Second, SIGUSR1 still delivers `MSG_SHUTDOWN` to every client. Third, the unit tests pass with `QTest::failOnWarning` set for every message, which shows the listening socket now has only one watch. It is also worth checking that `endpoint()` still lists both families for a dual-stack socket.